The ZXOR route cases in the VNAV route-flight tests are handed straight to the parameterized suite as a fixed inline list. That leaves them outside whatever common row handling the project's other table-driven route cases probably get. I want these eight ZXOR rows to go through that same shared table path, with their names and values unchanged, so every route table is treated the same way and none quietly behaves differently.

Right now the Zxor instantiation of VnavRouteFlight builds its parameters with testing::Values, passing eight zxorRoute calls inline. Those cover FL110 and FL150, a GORAN 6000A constraint, 40 kt wind typed and not typed, and KMT 9000 and 9000B. testing::Values takes the cases exactly as written, so any project-level processing of route tables never touches them. The suite also passes caseName as its name generator.

The fix I have in mind is to collect the same rows into a std::vector, run them through tableRows, and instantiate with testing::ValuesIn. That uses the helper the project already has for route tables instead of a one-off, and it keeps the ZXOR list as plain data. I still need to check what tableRows does to its input, such as filtering, reordering or expanding, and that it takes a vector of VnavRouteCase. CTAD on std::vector needs every zxorRoute call to return the same type, which it does. If the helper turns out to be a template over the element type, that should still work.

I'll keep every row's arguments exactly as they are, so the expected altitudes, constraint strings, wind and typed flag don't drift. A test of this change should confirm that the Zxor instances still appear under the same caseName-derived names and still pass. Any rows dropped or added should be ones the helper is meant to produce, never a side effect of the rewrap. I probably also need to check that the SweepOfGeneratedRoutes suite still builds next to it.